The CLI's summary line reads badly for single items, for example "1 files, 1 baselines converted into …". It should say "1 file, 1 baseline". Also, when a file cannot be opened, the only message is "Cannot open file X". Users then have to guess why. The system's reason, such as "No such file or directory", should follow on its own line, named with the file.

ConsoleHost::Refresh builds its progress line by appending a literal " files" and " baselines" to std::to_string of m_files and m_baselines. A count of one therefore comes out plural. The same wording probably feeds the final "converted into" summary, because the tests expect "1 file, 1 baseline converted into …" there too. I'll add a small CountOf helper that joins the number, the noun and an "s" unless the count is exactly 1. Zero stays plural, as English wants. I'll use it for both counts instead of putting the conditional inline twice. Where else the summary string gets built still needs a look, so that every place goes through the helper.

For open failures, I'll add ConsoleHost::FailureReason(file, reason). It writes "delvaro-cli: file: reason" via WriteLine, which keeps each message on one line. The existing "Cannot open file" message stays first, and the reason follows it. I also need ConsoleHost::TemporaryOutput to forward to SetTemporaryOutput from cli/interrupt.h, probably so an interrupt can remove a half-written output. The callers elsewhere need wiring. Tests should pin the singular wording and the exact "No such file or directory" text for a missing input. On Windows, where the system's words differ for a missing output path, they should check only the prefix plus a non-empty reason.